On the target platform the tool goes straight to the catalog file, even when the system's built-in image is itself damaged. In that state a repair can't help and the result is misleading. The tool should first notice a damaged image and say so, with its own outcome, instead of installing. It should also keep the /verify path a read-only check that reports what it finds, apart from the repair.

Right now WinMain calls GetVersionEx and, if the platform isn't the target, reports the OS version. Otherwise it calls InstallCatalogFile(options.verify, report), so one function does both the repair and the /verify look-only run, chosen by a flag. Nothing checks the built-in image before either runs. The report header already lists "the image's check" among the steps, so the design expects that step, but WinMain never runs it. I'll replace the ternary with a chain. A non-target platform still goes to ReportOsVersion. A damaged image, found by IsBuiltInImageDamaged, goes to ReportDamagedImage. Only after that does /verify choose between AuditCatalogFile and a flag-free InstallCatalogFile. The image check has to come before both paths, because an audit of a damaged image would mislead just as a repair would.

Splitting the audit out means InstallCatalogFile loses its bool parameter, so its header and every caller need updating. The new image_check and audit_catalog_file headers have to exist. Quiet handling and logging stay after the step, unchanged. I also need to check that the run log's outcome table has an entry and exit status for a damaged image. Tests should pin down four things: a damaged image gives that outcome whether or not /verify is set, /verify never writes, a non-target platform never reaches the image check, and an intact image still repairs.